Statements queued with ExecuteAhead can only carry values written into their text. Callers must quote those values themselves, so a name like O'Brien needs care, and a NULL has to be spelled out. Every call also produces a new text, and each text is translated again on every Execute, OpenRowset or Prepare. I want ExecuteAhead to accept values for its '?' marks, with each statement keeping its own values. A statement given the wrong number of values should fail its request and write nothing, the same way on every backend. Repeated texts should not be translated again. A connection reopened on a different backend must still translate for that backend.

Today Execute, OpenRowset and Prepare each call RequireUtf8 and then backend().dialect().Translate on every call. Nothing is kept between calls. The SQLite backend's Defer takes only the SQL and the rows holder, so a statement sent ahead cannot carry values. The change-log code therefore builds its INSERT by running every value through SqlText, except empty values, which it writes as NULL. That makes each text unique, and each one is translated from scratch. I will let Defer take a vector of Value and bind it when the request runs. The change log can then build one fixed text with '?' marks and pass its values alongside. The other backends' Defer probably needs the same extra argument, and I still need to check them.

I will keep translations per connection, keyed by the text. A translation depends only on the text and the dialect, so it goes stale only when the backend changes. Clearing the store in Open is therefore enough. Keying by dialect as well would add bookkeeping for no gain. I will cap the store at 256 texts and not keep texts longer than 4096 bytes. When the store fills up I clear it completely instead of tracking which entries were used least recently. Texts with values written into them rarely come back, so this simple reset costs little.

SQLite treats an unbound '?' as NULL, while a server backend refuses the statement. To make both behave alike, the SQLite request compares sqlite3_bind_parameter_count with the number of values given. On a mismatch it throws InvalidOperation from Connection.ExecuteAhead. Statements sent ahead travel with the next request, so the error surfaces at the next Execute, and that whole request must write nothing.

The tests should cover three things. First, a value containing a quote and a NULL value both arrive intact inside a transaction. Second, a statement short one value makes the following Execute throw, and neither that statement's row nor the update is written. Third, one Connection opened on SQLite, then on Postgres, then on SQLite again still translates getdate() correctly for each backend.